The alert box's message and its push button draw their text in core X bitmap fonts, and that text looks out of place. It does not scale with the rest of the alert box, has no anti-aliasing, and sits visibly off-centre vertically in its band, because it is centred on the font's full ascent and descent rather than on the glyphs actually drawn. The message and button label should use a smooth, scalable sans face sized to the alert box, centred on the visible ink. The core fonts should remain the fallback when no such face is available.

At present `MessageGraphic::Draw` goes through `GetGraphicsContext`, which loads `WindowFont` into an `OwnedFont`. It measures the width with `XTextWidth` and the height as `ascent + descent`, and passes both to `SetTextLocation`. If the font fails to load, it draws with `XDrawImageString` in the server's default font. Otherwise it uses `slate::DrawImageText` with the core font. `ButtonGraphic` does the same with `ButtonFont`.

There are two problems. First, a core bitmap font cannot follow the alert box once it is sized through `AlertPixels`. Second, the centring is wrong. The comment I'm adding says `SetTextLocation` puts the baseline half a given height below the middle. Feeding it `ascent + descent` therefore centres the font's whole cell, not the ink. For a message without descenders, that leaves the visible text sitting noticeably high or low.

My plan is to describe the text with one `slate::Face`. The face carries either an Xft font (`Scalable`) or a core font (`Core`), plus an ascent and a descent. A single centring routine then works from ink extents. For Xft, `XftTextExtentsUtf8` gives `y`, the height above the baseline, and `height`, so below is `height - y`. For a core font, `XTextExtents` gives the overall ascent and descent of the actual string. I'll pass `above - below` as the height. Half of that below the middle puts the ink's centre on the middle.

I'm choosing this over patching `GetGraphicsContext` alone, because the button and the message must agree. `GetGraphicsContext` still has callers, so I'll route it through the same centring by wrapping its core font in a temporary `Face`. That way it stops using the old cell-height rule too.

One function will pick the alert face and be shared by both graphics: regular for the message, bold for the button. It opens a "sans" face through `OpenFace` at `AlertPixels(AlertTextHeight)`. It also fetches the matching core font from the runtime, which needs a new `Runtime::Font(name)` keyed by name in place of the single `WindowFontStruct`. When no scalable face comes back, the core font stands in. It sits in a two-entry static `Face` array, which is fine because the runtime keeps those fonts alive.

This changes behaviour when the named core font is missing. The message no longer draws in the server's default font. It calls `ShutDown` with the "In function: LoadFont / Unable to allocate memory to a font structure." text, which the button uses as well.

A few edge cases need guarding:
- Lengths pass to Xft and Xlib as `int`, and the string length is clamped to `INT_MAX` before it goes to either.
- A negative width or `above - below` is clamped to zero before the unsigned cast.
- An empty string then yields a zero-sized text box rather than a wrapped value.
- Drawing moves to `slate::DrawText` with the palette colour as the band behind the text. I pass `y - face->Ascent`, since that call probably takes the top of the line rather than the baseline. This needs checking against its definition.

Elsewhere, the button has to use the bold face and be sized in alert pixels. `internal.h` needs declarations for the new helpers and the `Font` method, and the runtime's font map must free its fonts on teardown.

Tests should pin down several things:
- A string with no descenders and one with descenders both land with their ink centred in the band, within a pixel.
- The core-font fallback produces the same centring rule.
- Asking twice for the regular or the bold face returns a stable face.
- A missing core font leads to the shutdown message rather than a crash.